In the transmit power editor, opened by double-clicking the power label, the Delete key misbehaves under X11 even though the existing test passes. Delete should remove the character after the cursor, like Home, End, Left and Backspace already work, on a real desktop too.

The test editingKeysWorkInThePowerEditor clicks Home, Delete, End and Left on TxPwrEdit through QTest::keyClick and expects "25W" to become "5W". keyClick sends Delete with empty text. Under X11 the same key arrives with the text 0x7f. The editor's key handling probably decides by the event text, treating any key that carries text as typed input to filter or insert. So a real Delete is treated as a character rather than an editing key, and the test cannot see it. The fix in the key handling probably needs to check the key code first, or ignore control characters in the text. That handling still needs a look.

I change only the Delete step. It goes through QTest::sendKeyEvent with QString(QChar(0x7f)) and no modifiers, so the event matches what X delivers. A comment explains the extra argument. The other keys stay as plain keyClick calls. The "5W" expectation and the Backspace check that leaves "W" stay unchanged. With this, the test fails until the editor handles a Delete that carries text.